The chamber rotation-rate and Trackmaker screen-speed slider dialogs still read and write program-wide globals: the default rotation rate, the screen-factor base, and the rotation rate reached through a global main-frame pointer. The calibration dialog also installs a static destroy hook on the chamber window class. Now that the main frame keeps its state in a session object it is handed, these dialogs are the remaining users of that global state. They should work on the same session as the frame, show the correct starting slider position, and keep their behaviour unchanged.

Today CalibrationDialog has two static helpers. PositionOfRate converts a rate to a slider step against the global defaultRotationRate, and RateOfPosition converts a step back. ApplyPosition writes the result into mainFrame->rotationRate, and only does so when the global mainFrame pointer is non-null. The constructor also sets CScreenChamberWindow::destroyRateDialog to a file-local function that calls DestroyWindow on the dialog. TrackspeedDialog reads the global screenFactorBase. In CMainFrame, AdjustRotationRate and AdjustScreenSpeed work out the opening slider position themselves, from rotationRate and from view->screenFactor with screenFactorBase. All of this depends on globals pulled in through display/ProgramValues.h.

The frame has already moved this state into a Session. It now takes a Session& in its constructor, sets perfFrequency, defaultRotationRate, rotationRate and reverseRotation on it, and no longer sets the global mainFrame or frameLink pointers. That change breaks these dialogs: with mainFrame never assigned, the guarded write in ApplyPosition would probably never happen, so the slider would stop changing the rotation speed. The cause is that the dialogs still use global state the frame no longer owns.

I will give each dialog a reference to the session through its constructor, so the frame passes session_ where it creates them. CalibrationDialog needs a mutable Session& because it writes rotationRate. TrackspeedDialog only reads screenFactorBase and writes the view's screenFactor, so a const Session& is enough and says exactly what it touches. I considered leaving the static helpers and passing the base in at each call. But the frame would then still need to know how each dialog maps its value to a step. Instead each dialog gets a CurrentPosition member: the calibration dialog maps session rotationRate against defaultRotationRate, and the speed dialog maps view_.screenFactor against the session's screenFactorBase. The frame then calls dialog->CurrentPosition() when it opens the dialog. Both still use the existing PositionOf and RateOf, so the mapping does not change. With a reference there is nothing to null-check, so the guard in ApplyPosition goes away.

I am also dropping the static destroyRateDialog assignment and the DestroyCalibrationDialog hook. A static function pointer on the window class is more global wiring of the same kind. I still need to check how CScreenChamberWindow destroys its rateDialog once the hook is gone: it probably calls DestroyWindow on the pointer it already holds. The comment in the header, "the chamber window destroys the dialog", has to stay true. PostNcDestroy still deletes the object.

The session has to outlive any open dialog, because the dialogs now hold references into it. It belongs to whoever constructs the frame, and the frame clears its tool windows in OnDestroy, so that should hold. CreateTrackmakerWindow now resets screenFactorBase to Session::kStartScreenFactor, so a speed dialog opened on a new view reads that base. The includes of ProgramValues.h go, Session.h comes in, and the header forward-declares Session. Other users of destroyRateDialog or of the removed static helpers need to be found and updated.

A test should check the following. CurrentPosition returns 5 when rotationRate equals defaultRotationRate, since int(5.0 * rate / base + 0.1) gives 5 there. ApplyPosition writes RateOf(position, defaultRotationRate) into the session with no frame present. For the speed dialog, CurrentPosition follows view.screenFactor against the session's screenFactorBase, and ApplyPosition changes only the view. A round trip through RateOf and then PositionOf should return the same step for every position on the slider.